The model-binding code is hard to read because its core types have cryptic names: the working state is `TALL`, a model is `TMacType`, the catalogue is `TMacList` and the band list is `TFrqList`. Worse, facts about the whole product are kept in the per-image working state. These are the product name "TL-5960s" and whether a dealer may edit the serial number. As a result, building the model catalogue needs a whole working state just to write two constants. I want clear names, and these product facts kept apart from image state. Behaviour should stay exactly as it is.

Today `BuildCatalogue(TALL &all, TMacList &models)` does two unrelated jobs. It first writes `all.ProductName = "TL-5960s"` and `all.SerialEditable = true` into the working state. Then it builds the UHF model ("5960", 16 channels, range 650.0/300.0, default band "450 - 470MHz") and the VHF model ("4960", 16 channels, range 300.0/67.0). It names them by appending "(UHF)" or "(VHF)" to `all.ProductName`. So the catalogue's model names depend on the order in which that state was filled in. Every caller also has to hand over a whole working state to get a list of models. The binding helpers `bind`, `BindModel`, `BindModelCode` and `BindBandText` only look things up and copy them into the state.

The real cause is that the product name and the serial-editable flag are not per-image data. They are the same for both models and never change at run time. I could keep them as fields and just rename things, but then every image would still carry two values it can never vary. I could also make them static members of the working-state class, but that still ties product identity to image state. I'd rather have a small `Product` namespace next to the model types, with a `Name()` function and a `SerialEditable` constant. Then `BuildCatalogue` needs only the catalogue, and the model names are built from `Product::Name()`.

The renames follow from that: `RadioImage` for the state, `RadioModel`, `ModelCatalogue` and `BandList`. The state's include moves from `WorkingState.h` to `RadioImage.h`. One catch is that the state already has a byte-array member called `RadioImage`, which would collide with the new class name. That member becomes `Bytes`. The module that owns the state changes from `DataModule`/`All` to `ImageModule`/`Image`, so the command-line verbs have to follow with `dm.Image` and `dm.Image.Bytes`. Any code that read `ProductName` or `SerialEditable` off the state, such as the radio information window, probably needs to switch to the `Product` values. I still need to look for every such reader, and for every `BuildCatalogue` caller that passes two arguments.

Nothing about lookup should change. `BindModel` still resolves a band by its code, then finds the first model holding that band text. `BindModelCode` still binds a model's default band. `BindBandText` still reports `UnknownBand` for a text the list lacks, and `NoModel` when a band exists but no model carries it. The model names must stay byte-for-byte "TL-5960s(UHF)" and "TL-5960s(VHF)", because `FindByName` matches on them.

A test should build the catalogue and band list, then check the things that must not move. It should cover both model codes, the names, the channel count and the default band. It should also cover the three `BindBandText` outcomes and a false return from `BindModelCode` for an unknown code. Finally, it should confirm that the product name reads "TL-5960s" and that the serial is editable.